The dsp sources follow mixed formatting. Contents of anonymous namespaces are indented one level, trailing comments are set off by two spaces, and wrapped parameter lists are aligned to the open parenthesis. I want one consistent style across the module so diffs stay small and the formatter can be trusted.

In this file the anonymous namespace holding isPowerOfTwo and aborted is indented by four spaces. isPowerOfTwo is written as a one-line function. The closing namespace comments use two spaces before the slashes. The other dsp files have the same habits: indented anonymous namespaces, two-space trailing comments on enum values and struct members, and continuation lines aligned under the open parenthesis. The fix is purely whitespace and layout. Namespace contents go flush left, single-line bodies get expanded braces, trailing comments take one space, and wrapped parameters use a fixed four-space continuation indent.

I am applying this across the whole module at once rather than one file at a time, so the style does not stay mixed. The formatter configuration probably needs matching settings, and that still needs a look. No behaviour changes. RealFft's constructor and forward stay untouched apart from the closing comment. A build plus the existing tests is enough; a format check in CI would keep the style from drifting again.